Several test files each carry their own copy of the same small helpers: reading a fixture from the source folder, reading a whole file, finding the build folder, and starting the headless box with sanitizer suppressions. These copies have started to drift. Tests should share one implementation so that a fix or a tweak lands in one place.

In this Lua requests test, vlc3Answer looks up QUELT_SOURCE_DIR and falls back to "." when it is unset. It then opens tests/fixtures/vlc3/<name> in binary mode, pulls the whole file through a stringstream, and expects the result to be non-empty. The browser Lua test has a character-for-character copy of this function. The box tests repeat their own readFile, readText, buildDir and buildDirectory helpers, and these already differ. One returns an empty path when /proc/self/exe cannot be read, while another ignores the error.

I plan to move source-relative reading into a shared support header, likely named testfiles.h. vlc3Answer then shrinks to a call that passes the relative fixture path, and it keeps its EXPECT_FALSE-empty check with the same message. That also lets me drop the cstdlib, fstream and sstream includes here. Whatever the shared helper does when QUELT_SOURCE_DIR is unset still needs a look, because this test relied on the "." fallback. A missing fixture should still show up as an empty string so the expectation can fire.